The loader fuzzer only compares loading an image from memory with loading it from a file through a small transfer buffer. Images can now also be read as a stream, front to back, the way a pipe or device is read, and the fuzzer never exercises that path. Every fuzz input should also be loaded as a stream. The stream load must be refused or accepted exactly as the memory load is. When accepted, it must give the same index, and it must not have read past the image's end. Otherwise stream-only bugs in the header and record checks go unnoticed.

Today the fuzz entry point deserializes the image from memory and then calls loadThroughFile. That function writes the image into a static memfd and reads it back through a FileSource with a 300-byte staging buffer. It requires the same Error as the memory load, and on success the same saved image. The memfd setup sits inside loadThroughFile, so it cannot be reused. The stream reader, StreamSource with readImage instantiated for it, differs from both sources: it cannot know the total length up front. The header check used to compare against in.len and is now asked through has and hasRecords, so that a stream reads only as far as the checks need. Nothing fuzzes that distinction, which is why a third load belongs here.

I'll split the memfd handling into a helper that writes the image and returns the descriptor. The file loader keeps its staging buffer, and a new stream loader uses the same descriptor. pwrite leaves the file offset where the last reader left it, so the stream loader has to seek back to 0 before building the StreamSource. If the seek fails, that is a harness failure and goes through require, like the memfd write. The stream source probably owns a buffer, so I call deinit on it after reading, whatever the result. Reusing the one memfd beats opening a pipe: no second process or thread is needed to feed it, and it keeps per-input cost low.

On success I also require that source.pos is at most image.len, because a stream load should stop at the image's end. On failure I don't constrain the position, since a refused image may well have been read further before the refusal.

The entry point gains a from_stream LoadedIndex. It requires the stream result to equal the memory result, and after the invariant checks it requires sameImage between the memory index and the stream index. It then deinits from_stream next to from_file. The header comment should mention the stream too. The fuzzer must pin down three things: errors agree across memory, file and stream; accepted images round-trip identically; and a stream is not read beyond its image.